The FPGA register window is handed out as a plain char pointer. That lets the compiler merge, reorder or drop register accesses, and these accesses have side effects on the board. The register log also hard-codes the FPGA base address instead of using the board's own definition. Register access should follow the hardware contract, and the address should have one source.

Right now board_mem_map returns the mmap result as char*. Callers write registers through an ordinary pointer, so nothing stops the optimizer from coalescing byte stores, reordering them or eliding reads it considers redundant. For FPGA registers that is wrong, because every access is an event. The header already declares the window, so I'll change the return type there and here to volatile uint8_t*. That means the header needs <cstdint>. I'll also add a comment saying accesses happen one byte at a time, in program order. A volatile byte pointer gives that guarantee at the type level. Leaning on compiler barriers at each call site would rely on every caller remembering to add them.

The journal line in board_mem_wrote builds the address from the literal 0x51000000UL plus the offset. I'll take the base from BOARD::FPGA_BASE so the simulated board and the board description can't drift apart. I still need to check that FPGA_BASE is unsigned long, or at least prints correctly with %08lx. Every caller that stores the mapped pointer into a char* will need updating, and those call sites still need a look. A test should confirm that the journal still shows the same absolute address for a given offset, and that mapping more than FPGA_SIZE still returns nullptr.